Formatting a number currently produces the shortest text that reads back to the same double, so 0,1 + 0,2 shows as 0,30000000000000004. Users expect 0,3, as the legacy behaviour gives. Whole numbers should stay exact, and exponents should read like 1,5E-6.

Today `formatNumber` promises the shortest text that round-trips, using the decimal separator from `FormatSettings` and no thousands separators. That faithfully shows binary noise: any sum whose double is not the nearest to a short decimal prints all its digits. The fix I want caps non-integral output at 15 significant digits, so the noise is rounded away. The cost is that the text may no longer read back to the identical double through `parseNumber`, and I accept that. A flat 15-digit rule would damage large whole numbers, though, so whole numbers up to 2^53 are printed exactly.

Edge cases to watch are the 2^53 boundary, negative values, trailing zeros after rounding, and the exponent form with the settings' separator. The contract comment in this header has to be updated to state these rules. The implementation also has to change, and callers such as variant-to-string conversion probably depend on it and need a look. Tests should pin down that 0,1 + 0,2 gives "0,3", 1234,5 stays "1234,5", 2^53 prints exactly, and 1,5E-6 keeps its form.